A tuplet of the lower voice whose first scaled column is a rest, not a note, has its sign placed at the bar's start. The note before it, which the tuplet does not scale, is then read as part of the tuplet. The sign should go before that rest, so the earlier note keeps its length and the tune round-trips.

FirstCountedColumn walks the line's columns from `from` to find where a reader starts counting a one-voice bracket. It takes the first column whose span up to it grows past the span before `from`. But it gives up and returns `from` as soon as it meets a column whose kind is not kNotes. When the lower voice's first scaled column is a rest, as in "Bz(8G&Z12", the walk stops at that rest. The sign then falls at the bar's start, over B, which the tuplet leaves unscaled. A rest the bracket scales belongs to the tuplet as much as a note does, so I want kRest to count too. Other column kinds should still stop the search.

I'm keeping the change narrow, adding only kRest, because other kinds such as bar lines should probably still end the search. The header comment needs the same wording: note or rest. A test should pin this exact tune round-tripping, next to the existing triplet cases in that parameterised suite, and the comment should explain why the rest is where counting starts.